Topic type codes are bare numbers scattered through the code: the topic classes return them and the client compares against them, and the client also keeps its own copies. This is easy to get wrong. Finding a proposition's children, or the unions, statements and schemes that refer to a topic, means walking every topic each time. Reading a project also gives no sign when part of the text was skipped. A caller can then write the project back over its source and silently lose the unread entries. The type codes should have names, these lookups should be cheap, and reading should report whether it read everything.

Today each concrete class's get_type returns a literal, for example 3 for SovelCompetition, 4 for SovelStatement and 5 for SovelScheme. The client repeats those literals. The proposition editor checks get_type() == 2 for a union. The main window's edit button checks 4 and 5. The editor routines keep their own editor_type_plan/factor/union constants and a local names_a_competition that compares against 3. I want one named set of codes that belongs to SovelTopic, as a plain int enum so get_type can keep returning int. The classes return those names, and the client's checks and the test's expected set use them. The editor's type option items then carry the same codes, so the separate editor constants can go, and the competition check can move to a shared helper that takes the project.

For children and neighbours, the cost comes from the lookups walking every topic each time. I plan a separate TopicReferences that builds sorted (referred id, referring key) pairs in one pass. It pairs a proposition's competition with the proposition's key. It pairs a union's members, a statement's assumptions and conclusion, and a scheme's propositions with the referring topic's key. The project holds one lazily. The project only forward-declares the class and owns it through a mutable unique_ptr, so references() can stay const. One follow-up: SovelProject's destructor has to be defined where TopicReferences is complete, and the header needs <memory> reachable, which I still have to check.

Knowing when the cached references are stale is the hard part, because topics is a public map that callers edit directly. I could wrap the map, but that would touch every caller. Instead I use three signals. Decode marks the cache stale, which matters because a topic read in place keeps its pointer. A replaced or removed topic is destroyed, and ~SovelTopic already exists, so it can tell its project through topic_destroyed. That call only marks the cache stale when the destroyed topic was one the references were built from, so a preview topic built for display, perhaps with project set, changes nothing. A plain insertion is probably caught by comparing the built topic count with topics.size(). Edits to competition, members, assumptions, conclusion or propositions of a stored topic are invisible to all of these, so the comment has to tell callers to call references_changed().

That design has an edge case. A topic that outlives its project would call into freed memory, so the destructor's comment has to say a topic must not outlive the project it points to. The clear() path destroys every topic, and each destruction goes through the same notification. That is fine as long as the notification only sets a flag.

For decode, the current contract only says it passes over an entry that does not begin with "#" and keeps what was read. It returns nothing, so a caller cannot tell whether the whole text was read. I will have it return bool: true only when reading reaches the end of the text without passing over an entry whose type letter it does not know. The comment should say why this matters: a project read from such a text must not be written back in its place. Every caller of decode then needs a look, to decide whether it saves back and should refuse when the result is false.

Tests should pin down several things. The sample project holds one topic of each named type code. Children and referrers match a full scan. Replacing, removing or adding a topic in topics is reflected in the next references() call. An edit to a stored topic's fields shows up after references_changed(). Destroying an unrelated preview topic leaves the cache alone. Decode returns true for a normal text and false for a text with an entry of an unknown type letter.